The SCORM 1.2 manifest writes course and item titles with no length limit and with blanks around the text inside the CDATA. The 1.2 packaging schema caps a title at 200 characters, so a long course name can make the package invalid, and LMSs show the padded text. Titles should fit the schema, never break a character, and show exactly the name.

Today TitleLine wraps the title as "<![CDATA[ " plus XmlCData(title) plus " ]]>". XmlCData already drops characters XML cannot hold, but nothing caps the length. Cutting the QString with left(200) is wrong in two ways. The schema counts a surrogate pair as one character while QString counts two UTF-16 units, so such a cut can split a pair. It also counts characters that XmlCData would drop anyway. So I want a helper in the escape file, XmlChars(text, limit). It keeps only the characters IsXmlChar accepts, copies a paired high surrogate together with its low one, and counts the pair as one. A negative limit means no cap. TitleLine then takes a scorm12 flag, applies the 200 limit only for 1.2, and drops the blanks. The 2004 output keeps no limit.

Running XmlCData over the cut text afterwards still splits any "]]>" into two sections. That adds markup, not characters, so the parsed title stays at 200. Tests should pin down: a 201-character title is cut to 200; a pair sitting across the limit is kept whole or left out, never half; characters XML cannot hold are not counted; a 2004 title stays whole; and there are no blanks inside the CDATA.